Windows tools run beside the game, such as the client's own helpers, inherit our standard streams, so their output ends up in ours. They also run in whatever prefix their own path implies. Such a tool should be startable with its standard input, output and error on /dev/null, and in a Wine prefix chosen by the caller.

Today StartProcess builds a posix_spawn file-actions list. AddCloseActions closes every descriptor of ours except 0, 1 and 2, so the child always shares our standard streams. StartWindowsProgram only sets WINEPREFIX from WinePrefixOf the program's path. I want an opt-in field on SpawnRequest, null_standard_streams, defaulting to false. When it is set, I add a posix_spawn_file_actions_addopen for each of fds 0 through 2 onto "/dev/null": read-only for stdin, write-only for the others. That needs fcntl.h. I add the opens after the close actions and chain them on the same error variable, so a failure stops the loop and falls through like the existing addchdir step. Doing this in the child's file actions, rather than reopening in the parent, leaves our own streams untouched.

On the Windows side, the old three-argument StartWindowsProgram forwards with default options. A new overload takes a wine_prefix that wins over WinePrefixOf and passes the streams flag through. The test should check that each standard stream resolves to /dev/null, that open fds are exactly 0, 1 and 2, and that the given prefix reaches the runner.